Two cases of a game's update slip past phase1's bookkeeping, and the tests miss both. If the update rewrites only soundidx.mul, for example by swapping two equal-length slots while sound.mul stays byte-for-byte and stamp-for-stamp the same, the extracted WAV files should follow the new index, and each slot should get the other's sound and title. And once a run has recorded a rewritten WAV file as settled, the next unchanged run should not open it again. Both need to hold and be pinned by tests, so that reruns stay cheap and correct.

The test AnUnchangedRerunOpensNoWavFileThatNoLineNames covers one path. A first run extracts everything, the test waits 2100 ms so the files fall outside the coarsest 2 s clock tick, and a rerun records them for good. Then, under strace, a run with a changed patch list may open only new/i_1_b, which phase3 reads. It never covers a file that phase1 itself wrote again because of a game's update. That file is written under a temporary name and renamed into place. If the record takes its stamp before the rename, or keeps it without checking the tick around the rename, the next run probably finds a mismatch and opens the file to hash it. Nothing pins that today.

I am turning the test into a table of cases. Each case has a `record` function that performs the run which settles the files; the traced rerun and its checks are shared. The first case keeps the old sleep and run. The second case changes slot 2's samples, rewrites the old archive and runs with the fault preload. A slow rename on /i_2_c lets the clock move before the rename and by more than the tick after it. I use the preload rather than a plain sleep because the window to cover sits inside the tool, between the write and the record. After that run I check that the file really holds the new sound, so the case cannot pass by doing nothing. The meaning of the two numbers in the slow-rename setting needs a check against the fault library; as I read the comment, it is a short delay before and one longer than 2 s after.

The second gap is an update that touches only the index. If phase1 decides whether the game changed from sound.mul alone, by size, stamp or bytes, then swapping two index entries leaves every WAV file stale. I still need to confirm how the tool detects this, but the test has to make the index the only signal. The new test AGameUpdateThatMovesSoundsInTheIndexAloneIsSeen swaps the slots of sounds 1 and 2 and rebuilds with build_archive. It asserts that the rebuilt data equals the existing old/sound.mul, which holds because the two entries share a length. Only then does it write the new soundidx.mul. The old sound.mul is never rewritten, so its stamps stay as they were.

After a run with an empty patch list, new/i_1_c must hold sound 2's samples and new/i_2_b sound 1's. The names carry slot and title, so a stale file under the old name would not pass. expect_new_archive against archive_of(moved) then checks that the built pair agrees as well.

There are edge cases to keep in mind. The traced rerun needs strace, so it still skips when strace is absent. SCOPED_TRACE labels each case so a failure names its scenario. The record run's output is printed when its status is not 0. The count of named opens must stay positive, so the trace is known to have captured the calls at all.

I also need to add the includes for the fault support header and `<utility>` for std::swap, and extend the file's opening comment to say that an update which changes the index alone is seen. The tool changes behind these tests, taking the record's stamp after the rename and looking at the index, will probably sit in phase1's record and update logic. I still need to look at that code.